Encoding an answer or a notification payload makes extra copies today. The value list is Base64-encoded into its own buffer and then concatenated after the answer header. Notifications also build a fresh combined list. Payloads should be written in place without these intermediate copies, since large payloads and high call rates pay for every copy.

Right now the reuse overload of Base64Codec::encode resizes `text` to exactly the encoded length and writes from its start. A caller that wants a header in front has to encode into a separate buffer and then append it. encodeAnswer does exactly that with `payload + body`, and encodeNotification copies `arguments` into a new QVariantList only to prepend two values. I am adding an `offset`, defaulting to 0 so existing callers are unaffected. The resize becomes offset plus the encoded length, and writing starts at `data() + offset`, so whatever lies before the offset is kept.

The payload side then encodes straight after the uninitialized header. The header fields are written after encoding, which avoids any ordering hazard with the resize. A test should check that bytes before the offset survive. It should also check that the output after the offset matches toBase64() for lengths 0, 1 and 2 mod 3, and that a reused buffer longer than needed ends up the right size.